Patches built today carry no whole-container check and no per-file lengths or CRCs, so damaged output and mismatched files are hard to spot. Builds should append a verifiable trailer by default, `list` should report whether it holds, and `--no-trailer` should still give the bare format.

This output-file code has `OutputFile::WriteAt`. It flushes, seeks to an absolute offset through a static `Seek` helper (`_fseeki64` on Windows, `fseeko` elsewhere), writes, flushes again and seeks back to the end. It probably exists so the builder can go back and fill in a field after the fact. The builder is moving to a strictly forward stream: every container byte goes through one wrapper that keeps a running CRC-32, so the trailer's CRC is known when it is due. Any back-patch through `WriteAt` would change bytes the CRC has already covered, and the stored CRC would silently stop matching.

So I am deleting `WriteAt` and `Seek` outright rather than keeping them unused. That way nobody can reach for a seek-and-rewrite and break the CRC. I still need to remove the declaration from the header and make sure no other caller remains. `Write` and `Commit` stay as they are. Tests should pin down that a trailered patch is exactly the bare build plus the tail plus one entry per record. `list` should report "holds", and the bare build should list with no trailer.